`people set` rewrites the whole record from whatever it read, so a change another desk makes to the same person in the meantime can be silently undone, including fields the operator never touched. There is also no way from the command line to see one person's record together with a version to edit against. I want `people show ID` to print a person's fields and the record's version. I want `set` to write only the fields given. I want `set --if-version V` to refuse, with exit 1 and nothing saved, when another desk has changed a given field since then, unless `--force` is given.

Today `Set` reads the person with `ReadPerson` and lets `TakeFields` overlay the given options on that copy. It then hands the full record to `Save`, which calls `UpdatePerson`. That update writes every column. Any edit made elsewhere between the read and the write is overwritten, even in fields the operator did not give. Nothing records which fields were given, and the record carries no version. A desk has no way to tell that its view is stale. This is the cause: the write is whole-row and blind.

The store side now has `ReadStoredPerson`, which returns values plus `Version`. It also has `SavePerson`, which re-reads inside a transaction and merges field by field against what was read. It reports `Saved`, `Gone`, or conflicts with a current and merged record, and the main window already uses it. I'll build on that instead of a simpler "refuse if the version moved". Refusing outright would throw away edits that don't collide. Merging per field keeps the other desk's changes and still catches a real clash. For that to work, `TakeFields` must remember which fields were given. I'll replace the lone `force` flag with a small options struct holding `force`, the optional `--if-version` and the list of given fields. The text checks then run only over given fields, before the database is even opened.

`Save` no longer fits both verbs, so I'll split it. `Add` keeps the full checks and the login-owner refusal and inserts. `Set` builds the merged record, runs `CheckPerson` and the login-owner check, and then handles `--if-version`. Whatever was held at that older version is no longer readable. So when the given version differs from the current one, every given field whose current value differs from mine counts as a conflict. Fields where the two already agree don't block. Then `SavePerson` runs in a loop. Without `--force`, conflicts fail with the "now '…', yours '…'" text. With it, I adopt `current` and `merged` and retry. `Gone` maps to the usual "there is no person" message. `show` prints each field trimmed and escaped, then `version:`.

Edge cases to watch. `--if-version` with a missing value, a non-number or anything below 1 is a usage error. The option means nothing for `add`, so it is refused there. A stale version whose given values already match the current ones should still save. `set` with no fields given probably just bumps nothing useful, but it stays harmless. The person vanishing between read and save must say so, not report a change.

Since the window's `SavePerson` now calls `RequireRight(Action::EditPeople)`, the command line should ask for the same right. So `add`, `set`, `remove` and `import` call it, `show` and `export` do not. The help text needs the `show` line, the `--if-version V` usage and a paragraph on the refusal and its message. The store's `kPersonFields` and the const `FieldValue` overload are needed here too. Whether the header exposes `kPersonFields` to this file still needs a look.

Tests should pin down several cases. Setting only the phone keeps a name changed meanwhile. `show` reports a version that moves on after each `set`. A stale `--if-version` with a differing given field exits 1, prints the conflict text and leaves the row unchanged. The same call with `--force` saves. A stale version with equal values succeeds. `--if-version 0` and `add --if-version` are usage errors.